Visit lengths are gathered and merged across tables, and the median and the sorted order of those lengths are reported. Storing every length one by one gets costly when there are many short visits. Short lengths should be kept compactly, while the median and the order stay exactly what sorting every length would give, across short and long lengths and after merging. An empty collection should report a median of 0.

Most visits are short, so I want lengths under a few hours counted by value and longer ones kept as a list. The risk is that a mixed representation reports the wrong median or order. That can happen at the boundary between counted and listed values, when merging two collections, when the median falls between a counted value and a listed one, or with very large 32-bit values. I prefer this hybrid over a plain sorted vector because the short range is dense and a count per length is cheap. The long lengths go up to 0xffffffff, so they cannot be counted that way. The median of an even count should average the two middle values in 64-bit arithmetic, so large values do not overflow.

The test should compare against a brute-force reference. Over many random rounds, I draw values with varying maxima (20, 14'400, 100'000, full uint32), split them between two collections, and merge one into the other. Then sorted() must equal the fully sorted list, and median() must equal the computed median. An empty VisitLengths must give a median of 0. A fixed seed keeps the test reproducible.